When a skin describes a 3D-style button whose state count is very large, the frame count passed to the image strip overflows when it is doubled. A bad count reaches the image setup, so a malformed or hostile skin file can misbehave. The frame count should stay valid for any state count.

In readStateStrip, the style is read from the "style" attribute. When a gfx child exists, the image is loaded and setImage gets numStates, or 2 * numStates for style3D. That doubling is done in int arithmetic. numStates probably comes from the skin data, so a large enough value overflows. That is undefined behaviour, and in practice it gives a negative or wrapped frame count that setImage then uses to slice the strip.

I'll do the multiplication in juce::int64 so it cannot overflow. Then I clamp the result to std::numeric_limits<int>::max() with jmin before casting back to int, and add the <limits> include. I could reject or clamp numStates where it is parsed, but I don't know every path that feeds it. Clamping at the point of the multiply is local and leaves ordinary values unchanged. It is still worth a look at how setImage copes with a huge or zero frame count, and whether numStates can be negative. A test should give a 3D skin with a state count above half of INT_MAX and check that the frame count is clamped and not negative. It should also confirm that 2D and small 3D counts behave as before.